The Gaussian blur in the photo filters is slow for small radii on large pictures when no kept work buffer is available. In that case the horizontal-pass target is fresh memory, and faulting it in page by page costs more than the whole pass itself at a small reach. The target's memory should be faulted in far more cheaply where the system supports it, so small-radius blurs on big images get faster. Results must not change, and the code should still build and run on systems without that support.

GaussianTarget takes a buffer from the work memory when one big enough is kept. Otherwise it allocates an uninitialised uint8_t array with new[], so that the horizontal pass's threads touch its pages first. For a picture-sized buffer that means a page fault for every base page. With a small reach the arithmetic per pixel is tiny, so those faults dominate the pass. Leaving the memory uninitialised only avoids a memset. It does not avoid the faults.

I plan to ask the system for transparent huge pages. When the request is at least 2 MiB, I round the size up to a multiple of 2 MiB, allocate it with std::aligned_alloc at that alignment, and hint MADV_HUGEPAGE through madvise. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. The call is guarded by #ifdef MADV_HUGEPAGE, and its result is ignored, since it is only a hint. Smaller requests go through plain malloc, keeping the existing minimum of 1 byte when bytes is 0. Because the memory now comes from the C allocators, fresh_ has to free it with std::free. A unique_ptr with a small Free deleter replaces unique_ptr<uint8_t[]>, which would call delete[] on malloc'd memory. A null result throws std::bad_alloc, matching what new[] did before. The kept-buffer path stays as it is and now returns early.

I would rather not use mmap directly. aligned_alloc with madvise stays inside the allocator, keeps cleanup to a single free, and falls back quietly to normal pages. I still need to check that aligned_alloc is available on every target toolchain. A test should compare blur output on an image above and below 2 MiB against the previous results. It should also cover the zero-byte and kept-buffer paths, and run clean under a sanitizer to catch allocator mismatches.